When a dictionary can't be used, callers only get a text message. They can't tell a missing or unreadable file (with its errno) from a non-UTF-8 file. A file that parses but declares no item types passes silently as valid with an empty result. Callers need the errno for system failures, and an explicit error when a dictionary yields no types.

Right now `cached_item_types` stats the path and, on failure, writes a message built from `strerror(errno)` into a `std::string&`. Otherwise it calls `read_dictionary_file` and treats a non-empty string as failure. `read_dictionary_file` folds the invalid-UTF-8 case and the system-error case into the same string. It also returns whatever `read_item_types` produces, so a file with no DDL2 or DDLm definitions comes back as an empty `ItemTypes`, no error is set, and the cache keeps it. The errno is lost once it becomes text, so the binding layer probably can't raise a proper OS error. That still needs a look.

I'll replace the string with a small struct that holds `error_number` (0 unless the cause is a failed system read) and `message`. Failure is still signalled by a non-empty message, so the cache check stays a simple test. Extra out-parameters would be clumsier. The UTF-8 case must leave `error_number` at 0, and the empty-types case sets only the message. The stat failure has to capture errno. The header declarations and any other callers must change with it. Tests should cover three things: a missing path gives ENOENT, a non-UTF-8 file gives 0 with "not UTF-8", and a typeless file gives the "declares no item types" message and returns null rather than caching.